Float frames already on the unit scale that stray slightly outside [0, 1], for example a few negative noise pixels or small highlight overshoot, get rescaled by their measured range as if they were ADU data. That shifts their tone. Only frames plainly not on the unit scale (32-bit and float FITS in ADU) should be rescaled, and the header description should say so.

The header comment says any frame whose values leave [0, 1] is first brought into that range by its measured range, and only then has its tone measured and applied. That rule is too blunt. A calibrated float frame on the unit scale often has a few values just below 0 or just above 1. Under this rule it is treated like ADU data and stretched by its own range. The black point, gains and the 0.2 midtone then land on a different scale than the data really sits on. The intent is to rescale only frames plainly not on the unit scale, meaning 32-bit and float FITS in ADU.

The detection itself probably lives with the frame reader or range histogram code, and it still needs a look and a change to use a tolerant test. A plain any-value-outside check is what causes this. This header should describe the new rule. Tests should pin down two cases: a unit-scale frame with slight excursions is left unscaled, and an ADU-range frame is still normalized.